The picture-loader tests build their expected JPEG error text ("JPEG error #" followed by libjpeg's code) with a helper private to that test file. Other tests that need to expect the same engine message would have to copy it, and copies can drift from the engine's real format. One shared definition is wanted so every test expects identical text.

Today the picture-loader test file has a local jpegError(int) that returns "JPEG error #" plus the number. Two load cases use it for their expected failure message: bitmap_named_jpg with 53, and cut_in_header with JERR_NO_IMAGE. The helper is file-local, so any other test checking a libjpeg failure has to rebuild the string itself. I'm moving it into the shared test header next to sampleNearest, turnRaster and the Segment struct. There it becomes an inline function in the test namespace, so it can sit in a header without clashing at link time.

I keep the body exactly as it is, so the expected strings in kLoadCases stay the same. The two load cases then call test::jpegError. I need to make sure this file already includes that header, and that nothing else defines a jpegError that could clash. The existing bitmap and cut-header cases already pin the message format, so no new test is needed.